The cell-drawing rules source and its CellRules tests no longer match the project's current formatting style. Short single-statement switch cases are spread over several lines, and a function signature wraps although it would fit on one line. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the style, with no change in behaviour.

Today BaseStyle writes the Data, GroupSum and Footer cases of its NodeKind switch as three lines each: the label, a single assignment to s.back, and a break. The DrawCellRules definition also wraps its CellStyle& parameter onto a second line. The style now probably allows short case labels on one line and a longer line limit, so the formatter wants each of those cases on a single line and the full signature on one line. The Group and GroupFooter cases do more than one thing. Group calls BuildGroupText, and GroupFooter has the degrade choice plus the FooterRowCellColorActive override, so they stay multi-line. I won't force them together by hand.

I'd rather run the formatter over the whole file than hand-edit a few spots, so the result is whatever the tool produces and stays stable on the next run. The test file gets the same treatment: the trailing comments in AlternatingColumnsThenLines realign, and the case tables in the selected-bold, zero-cells and zero-sums tests reflow. None of this touches logic. Formatting must not reorder initializer entries or alter any literal. The existing CellRules tests are the check: they should pass unchanged, and a second formatter run should leave both files as they are.